The submission tests for the main window are written against loose parts of the form and window classes. They look up menu actions by free-text names, so a typo only fails when the test runs. They read the form's state as a public field. They dig through the solicitation node to reach the MERIX code. The Acrobat presentation hook returns a bare integer, and the message service is included from the non-UI platform folder. The wanted outcome is that these tests use the narrower, typed interface of the window and form. They should still check exactly the same submission behaviour, so that the tests keep building.

These tests drive a full submission through the main window. They install a fake viewer registry, stub the Acrobat presentation step, point the servlet at a local server and then trigger the send action. Today `enviar()` calls `principal_->Accion` with the string "Enviar", and the accepted-submission test checks the edit action the same way by name. State is read as `form_->Estado`, a public member. The code is reached through `form_->NodoSolicitud().cabecera().codigoMERIX()`. The presentation hook is a lambda that returns `1`, and the message service comes from "platform/ServicioMensajes.h".

All of these touch points are the brittle kind. A string action name fails only at run time with a null action. Reading a member directly ties the test to the form's storage. The three-step chain to the code exposes the XML node layout to every caller. The integer return from the presentation hook says nothing about what `1` means. The sibling tests for the main window, the end-to-end path and validation are moving the same way. They take `TFPrincipal::Comando` values, call `Estado()`, `NombreSolicitud()` and `CodigoMERIX()`, and include the message service from "platformui/". This file has to follow or it stops compiling.

I make the smallest faithful translation. Each string lookup becomes the matching `TFPrincipal::Comando` enumerator, `Enviar` in the helper and `Editar` in the check after acceptance. Each `Estado` read becomes `Estado()`. Both uses of the node chain become `CodigoMERIX()`: one inside the `FPresentar` callback of the refused-submission test, the other reading the local reference afterwards. The presentation stub returns `AvisoAcrobat::Seguir`, which I take to be the named value for what `1` meant, going ahead with the presentation. That mapping needs a look at `TFAcrobat` before I rely on it. I could have kept a small helper in the fixture that walks the node to the code. But the form offers the accessor, and going through it keeps the test away from the node structure, which is the point.

One place needs care. In the refused-submission test, the code is read inside the dialog callback while the failure dialog is open, then joined with the saved header's code. `CodigoMERIX()` has to give the in-memory value at that moment, not something refreshed from disk. Otherwise the mid-failure assertion would change meaning. I should check that the accessor reads the same header the old chain did. The same goes for the empty case in the refused-code test: `Estado()` must still return an empty `QString`, not some default label.

The `cabeceraGuardada()` helper and its `codigoMERIX()`/`estado()` calls stay as they are. They read the saved file, not the live form. The reopened-form check on `TFVELDCoop otra` only swaps to `Estado()`. The include for the message service moves to "platformui/ServicioMensajes.h", and `VisorPDF` and `RegistroVista` remain under "platform/". If `ServicioMensajesGuion` or `BotonNo` also moved namespace, the using-directive may need a look, but probably nothing else here changes.

No assertion value changes. The expected states "Presentada", "PresentadaM" and empty, the "KOLIBRA " label prefix, the `/obtener` and `/procesar` counts, the reference length bound and the server error text all stay the same. That is what the tests should keep pinning: the same behaviour reached through the typed interface. If any of them flips after the switch, the new accessors differ from the old fields, and that is a real regression, not a test to adjust.